With the wall tool active, turning on the main palette's poly wall option (item 15) also opens the curve palette beside it. That is unwanted. The poly wall collects its points for the polygon finish, and a second palette popping up gets in the way. Option 15 for the wall should act like any other tool option: it starts its mode, the tool remembers it, and nothing else opens. The curve palette should still open from its option for polyline, fill, slab and morph.

In SecondOption, the else branch calls ChooseToolOption and then makes one extra check. If currentTool is API_WallID, the item is on and GetOpenMode() is not Closed, it calls OpenCurvePalette. That branch is the whole cause: the wall's poly wall option does double duty as a trigger for the curve palette. I could narrow the condition further, but nothing about the poly wall needs the curve palette. The cleanest fix is to drop the branch and let ChooseToolOption handle it like every other option. Because ChooseToolOption still runs, the measuring mode and the option saved for the tool should be set exactly as before. Only the palette side effect goes away.

The curve palette test needs updating. The wall row leaves the table of tools whose option opens the palette, so the loop covers polyline, fill, slab and morph, each closed by the close box, "Abbrechen" or "Erstellen". After the loop I select the wall tool and turn on item 15 on the still-open main palette. The test should then pin down three things: the curve palette stays closed, measuringMode becomes 15, and SavedToolOptionOf(API_WallID) is 2. The old check that item 15 opens nothing without the main palette becomes redundant, since it now opens nothing at all.

While I'm at it, I'll strengthen the main palette's exclusivity test. It should ask IsMeasuringModeButton of every item from -1 to 82 against the ModeButtons table. Then, for each button, it starts with all buttons on and checks that only the chosen one stays on, while item 26 keeps its value. First it selects popup 76 to entry 2, so that item 62 starts its mode instead of making a morph at once.